In the menu row, pressing Esc while a popup is open closes the popup, and the row stays in its keyboard mode: the entry is highlighted and the menu is still running. If the user now clicks another entry, such as Edit or Help, its popup appears on the press and then vanishes on the release, so the click is lost. A first click on the row normally opens a popup that stays open after the release. A click after Esc should behave the same way, whether the row is still in keyboard mode or has since left it. This should hold however that mode was left.

When a press starts the menu loop, `TMbMenuLoop::Start` lets the pressed viewer handle `MouseDown`. If the root is a toolbar view and a popup is now open, it sets `rfIgnoreRelease`, so the release of that same press does not act as a click that closes the popup again. After Esc, the popup closes but the loop keeps running and keeps capture. The next press on the row therefore does not go through `Start`. It goes through `OnButtonDown`, which calls `t->MouseDown` and never sets the flag. The popup opens, the release is then taken as a click on the entry, and the popup closes. To the user, the click looks lost.

My plan is to move the rule from `Start` into a small helper on the loop, `KeepOpenedPopup`. Both places then call it: `Start` after the starting press, and `OnButtonDown` right after `MouseDown`. I could copy the one-line condition into `OnButtonDown`, but two copies would drift apart. The condition also has to become stricter for the in-loop case. Inside the loop, a press can land on the entry whose popup is already open, and there the release should keep its normal meaning. So the helper takes the viewer that was open before the press, which `OnButtonDown` records from `root_->OpenSubViewer`. It sets the flag only when the root is a toolbar view, is not done, and now has an `OpenSubViewer` that differs from that earlier one. `Start` passes null, because nothing was open before the loop began.

The check moves from `OpenSubView` to `OpenSubViewer`, because comparing viewers is what tells whether this press opened the popup. `Start` already returns when the view is done. In `OnButtonDown`, though, `MouseDown` may end the menu, so the `IsDone` test belongs in the helper. A press on a different entry while another popup is still open also counts as opening a new popup, and the flag is set. That seems right, since the release of that press should not close the popup it just produced.

Some cases leave keyboard mode before the click: a second Esc, Alt, F10, a click elsewhere, or another window becoming active. In those cases the next click probably starts a fresh loop through `Start`. That path already worked, but it should be covered so the refactoring does not break it. I want a row-level test that opens the first entry by a click and optionally opens the Recent submenu by resting on it. The test then presses Esc, or Esc twice when the submenu was open, and checks that no popup is visible, capture is held, and the first entry is selected. It then takes one of the ways out, or stays in keyboard mode, and clicks the second entry. After waiting for that entry's popup, it releases and sleeps briefly so a wrongly taken release would have time to close it. Finally it checks that the popup is still open for that entry.

An end-to-end test on the main window should cover the same user path with real input. It opens File, opens its language submenu, presses Esc twice, and confirms that capture is still on the row. It then clicks Help and checks that Help's menu is the one left open. It finishes by stepping out with Esc without closing the program.